While a game runs, the program asks the desktop to keep the screen saver and screen blanking off. Today it only asks through the freedesktop ScreenSaver service. On desktops that lack that interface, and inside sandboxes such as Flatpak where only the desktop portal is reachable, the request fails quietly. The screen then dims or locks in the middle of play. The inhibition should also work on those systems. It should still be released when the game is paused or closed, and the game must never wait on the desktop's answer.

Right now Inhibit sends an asynchronous Inhibit call to org.freedesktop.ScreenSaver with a kCallTimeoutMs limit. When the call comes back with a cookie, it stores the cookie and sets haveCookie_. When the reply is an error, it just returns. Release sends UnInhibit only when haveCookie_ is set. The asking_ flag stops a second call from going out while one is pending. The wanted_ flag probably records what Follow last asked for, and it lets a late answer be undone. A desktop without that service, or a sandbox that hides it, makes the first call fail, and after that nothing keeps the screen awake.

The fallback I want is the portal's org.freedesktop.portal.Inhibit interface on org.freedesktop.portal.Desktop. Its Inhibit takes a window identifier, a flags word and an options map, and it answers with a request object path. The inhibition lasts until that request is closed through org.freedesktop.portal.Request.Close. I pass an empty window identifier because the inhibition belongs to the program, not to one window. I pass flag 8, which the portal uses for idle, and I pass a "reason" in the options map. I try the portal only after the ScreenSaver call fails, and only if wanted_ is still true, so that a pause that arrived meanwhile does not start a second request. I considered trying the portal first. I'm keeping the existing ScreenSaver path first instead, because it already works where it exists and gives a cookie the rest of the class understands.

The state needs one more piece, the portal request path, which I'll call portalRequest_. Inhibit must return early while that path is set, just as it does for haveCookie_, or a resume would stack a second inhibition. The portal call sets asking_ as well, so the guard in Inhibit keeps covering the whole two-step exchange. When the portal answers, I store the path. If play was paused or closed while the answer was on its way, I call Release right away, the same way the cookie path already does. An error reply or an empty path leaves things as they are: the game goes on without inhibition. Release closes the request with a fire-and-forget send and clears the path, then does its existing cookie handling. The two paths are independent, so both are handled.

The header needs the new member and the AskPortal declaration. The non-D-Bus build needs an empty AskPortal so that Windows still links. QDBusObjectPath has to be included to read the reply. I should check that the header declares portalRequest_ as a QString, and that the destructor still goes through Release.

A test would need a fake session bus. One setup has no ScreenSaver service and a portal stub that returns a request path. On it, the test should check that Inhibit reaches the portal, that a pause calls Close on that exact path, and that a second resume sends only one Inhibit while a request is held. A second setup pauses while the portal call is pending, and the test should check that the request gets closed as soon as it arrives. A third setup has the ScreenSaver service present, and the test should check that the portal is never called.